When the CLAP build of TARVO-20 is loaded on Linux, the private JUCE message thread it runs for the host polls its queue about every millisecond. That is roughly a thousand wake-ups a second for an instance that does nothing: no editor open and no audio running. In a session with many instances this adds up to real CPU and power use on the host, for no benefit. An idle instance should sleep until there is work: a posted message, a timer tick, a lock request, X traffic or another registered descriptor. It should still dispatch all of these promptly.

Today the library keeps a ScopedJuceInitialiser_GUI alive for its lifetime, plus a SharedResourcePointer to JUCE's own MessageThread from the plug-in client utilities. That thread becomes the message thread and dispatches timers and async messages. Its loop does not block on the queue. It keeps checking with a short delay, so even a fully idle instance wakes the process about a thousand times a second. The host's main thread is not the message thread, and the adapter takes a MessageManagerLock around processor calls. That contract has to stay exactly as it is.

The fix is to own the thread. A juce::Thread subclass calls setCurrentThreadAsMessageThread, touches XWindowSystem::getInstance so the X connection opens on that thread, and then signals a WaitableEvent. The constructor waits on that event, up to 10000 ms, so the message manager knows its thread before anyone posts to it. The loop then calls juce::dispatchNextMessageOnSystemQueue(true) and returns whenever nothing is pending. When nothing was dispatched, it sleeps in poll() on every descriptor LinuxEventLoopInternal reports.

I could call dispatchNextMessageOnSystemQueue(false) and let JUCE block, which is probably what a host would do. I don't, because that sleep probably holds the event loop's lock. Then a thread registering a descriptor, or a host run loop asking for the set, would stall until the sleep ends. Polling a snapshot from getRegisteredFds outside that lock avoids the stall. The function isn't exported from a header, so I declare it in namespace juce myself.

A snapshot goes stale when descriptors are added or removed, for example the processor's eventfd wake registered later. So the thread registers as a LinuxEventLoopInternal::Listener. fdCallbacksChanged writes to a private nonblocking eventfd that sits first in the poll set. After poll, if that eventfd is readable, the thread reads it to reset it and loops again with a fresh set. The same wake serves shutdown: the destructor signals exit, wakes the thread, stops it with no timeout, deregisters, and closes the fd. Xlib can buffer X events while the socket stays quiet, so there is a timeout as a safety net. poll never sleeps longer than 1000 ms, which keeps the worst case to one wake a second.

Member order in JuceLibrary matters. The initialiser comes first, so the message manager exists before the thread starts. On teardown, the JuceLibrary destructor body calls stopDispatchLoop, and its members are then destroyed in reverse order, so the thread is joined before JUCE is shut down. I should check that nothing else in the project still depends on juce_LinuxMessageThread.h. I also need to confirm that juce_linux_EventLoopInternal.h is reachable on the include path, since it sits under juce_events/native.

To pin this down I'm adding an idle measurement tool that loads the built VST3 or CLAP as a host would. It runs four cases: closed, silence, open and hidden editor. It reports wake-ups per second and CPU from /proc across all threads except the audio one, and needs an X display. The closed case should drop from around a thousand wake-ups to a handful. Timers, async program loads and MessageManagerLock from the host thread must keep working, and unloading the library must not hang.